When a MovieClipLoader loads a movie into a clip, the clip never gets onLoadInit reported. The script engine has to learn about the clip once, after the advance that runs its frame. This matters because scripts wait for onLoadInit before they touch the loaded content. It must work both for a clip that keeps playing and for one that has already stopped on its only frame. The clip must not be reported again on later advances.

Today the movie-clip advance in the actors pool goes one of two ways. It returns early when the sprite is stopped and the parse mode is zero. Otherwise it runs the frame, may set stopped, pins the sprite and returns. Neither path checks the clip's loadInitPending marker, so nothing ever hands the clip to the script engine. I'll add a small helper that runs when loadInitPending is exactly 1. It clears the marker and, if the pool has a parser, calls qv_scriptQueueLoadInit with the parser's script context. I'll call it at the end of the full advance path and also on the stopped early return. A clip that stopped on its single frame never reaches the end of the full path, so without the early-return call it would be skipped. Hooking this into the loader instead would report onLoadInit before the first frame has run, which is the wrong time. Because the helper clears the marker, reporting happens only once. The helper and the header it needs come along with this.

The test builds a second, single-frame sprite beside the playing one. It advances the single one first so it stops, then marks both pending and advances each once. It checks that the script engine's loadInitClips list holds playing then single, in that order. It also checks that the engine's own loadInitPending is 1 and that both clips' markers are cleared. A second round of advances must leave the list at two entries.